When a script calls Display on a new mail item and no composer can be opened, the draft is saved, but Display returns silently. The user has no idea nothing opened or where the mail went. Display should fail with the message "No mail program could be started. The mail is kept as a draft in <path>". That should happen both when xdg-email cannot run and when no program handles mailto: addresses. The draft must stay in Drafts/cur.

The existing store test checks only that Display does not throw when the launcher fails, that one draft file lands in Drafts/cur, and that CreateItem(1) throws. The kept draft is correct, but the silent success is the problem. A caller cannot tell that no composer appeared, and it cannot tell where to find the mail it just wrote. There is also a second way to fail that the launcher setup never triggered. xdg-email may start fine, yet with no mailto: handler configured nothing ever opens.

So Display should ask the launcher whether it handles the "mailto" scheme before starting anything. It should raise an rt::Failure whose description names the draft path, both in that case and when starting xdg-email fails. To say where, the path has to be reachable from the mail, so StoreMail needs a DraftFile accessor. The recording launcher gets a set of schemes without a handler, which the test fills with "mailto". Catching the start failure and rethrowing, rather than letting it fall through, keeps one message the user can act on.

The test loops over both cases, clearing Drafts/cur each time and resetting the launcher. For each case it pins the exact description text. It checks that Drafts/cur holds exactly the mail's DraftFile and nothing else. It also checks that nothing was recorded as started. That last check means that with no mailto handler, xdg-email is not launched at all, and a failed start records nothing. The existing check that CreateItem(1) throws stays at the end.